The document's open and save checks disagree with how files are actually written. When the path is a symbolic link, saving writes beside the file the link points to, but the check looks at the link's own folder, so a save can be refused or allowed wrongly. A file the owner has made read-only can still pass the check when running as root. The checks and the title should follow the same rules as the real write, and this layer should stop needing Qt's file classes.

Today CDocument asks QFileInfo everything. OnOpenDocument refuses a directory or a file QFile cannot open for reading. OnSaveDocument refuses when the path is a directory, when its absolute folder is missing or not writable, or when an existing file is not writable. SetPathName takes the title from QFileInfo::fileName. The atomic writer now follows links the way the kernel does and creates its temporary file beside the link's target. So the folder that matters is the target's folder, not the link's. It also treats a file with no write bits at all as protected, even though root would pass access(). QFileInfo knows neither rule, so the pre-check can report one thing while the write does another.

Rather than copy those rules here, I reuse the writer's own: AtomicFile::targetOf resolves the path (it falls back to the path itself when the links cannot be followed), and AtomicFile::writeProtected gives the existing-file verdict. With those in place, the rest is plain stat, access and open. The directory test and the folder's existence and W_OK check run on the resolved target, and FilePath::folderOf gives its folder. The error text still names the path the user gave. For opening, I stat first, reject directories, open with O_RDONLY | O_CLOEXEC just to prove the file is readable, and close it again. A failed stat gives the same "Cannot open" message. The title comes from FilePath::fileNameOf. With those calls, this file no longer uses QDir, QFile or QFileInfo.

Tests should cover four cases. First, saving through a link whose own folder cannot be written but whose target's folder can. Second, refusing a file with mode 0444 even when running as root. Third, refusing to open or save over a directory. Fourth, checking that the title is the last path component.